A batch of usability problems in the main window. It cannot be resized or maximised. The File menu has no keyboard mnemonics. Closing from the title bar during a scan or batch run is ignored, although Exit works. Help and Software links fail silently when no page or viewer is found. The classic folder chooser does not allow a new folder even when the caller permits one. The extract overwrite prompt shouts the file name in capitals and says the zip's copy is older when both copies have the same timestamp. Each should behave sensibly and report failures.

The constructor calls setFixedSize with ClientWidth and ClientHeight plus the menu bar's height, so the window is locked at its designed size. The layout rule already runs on every resize and FormResize moves the pages' panels, so nothing stops a larger window. I will make that designed size the minimum and the starting size, using setMinimumSize plus resize, so the window opens as before but can be maximised and the lists can grow. The centring on the screen's available geometry still runs after the resize, so rect() gives the right size.

The menu captions in buildMenu are plain text. Adding "&" gives File, Properties, About, Donation Ware and Software their first letters as mnemonics. Exit gets "x" as in "E&xit", the usual choice. The object names stay the same, so lookups by name still work.

The overwrite prompt in ZipEngineExtractOverwrite treats !isOlder as "the archive's copy is older". But isOlder only means the disk file is strictly older. When the same zip is extracted twice, the times are equal and the user is told the zip's copy is older, which is false. I need the real comparison. I will look up the entry whose FileName, with backslashes turned into slashes and joined to ExtrBaseDir, cleans to the same path as forFile. I will convert its DateTime through DosDateTimeToQDateTime, which is why ZipFormat.h is needed. Only when that time is valid and strictly earlier than the disk file's lastModified, compared in whole seconds, does the "OLDER" wording appear. If there is no match or the time is invalid, the neutral "WILL REPLACE" text is shown. I compare seconds because DOS times have two-second resolution and the disk time has finer precision, so any finer comparison would be noise. I also drop toUpper on forFile. It names a real file, and on a case-sensitive file system the uppercased name is a different path. The early return when ExtrOverWrite is set stays in place.

In BrowseforFolder, the non-classic branch builds the request by positional aggregate init with four fields. The request type is gaining fields such as allowNewFolder, so I will set the title by name instead. In the classic branch, allowCreate is never passed to the dialog. Setting request.allowNewFolder from it lets the prompter accept a typed folder that does not exist yet, and the rest of the function then creates it or shows the folder error.

Platform::OpenHelpPage's result is ignored, and SoftwareClick calls it directly. I will send SoftwareClick through OpenHelp. OpenHelp will show prompter_.error with "The specified file was not found." when the open fails, matching what the shell reports. That relies on OpenHelpPage returning a bool, which the platform side needs to provide.

closeEvent currently ignores the close while BatchState.Running, unless closeDone_ is set. The unzip Exit button already goes through the close sequence during a run, which stops the run and waits for its thread. So a title-bar close can just call DoCloseCode and accept. The older test that expected close() to fail during a run must lose that expectation. Tests should cover the following. A title-bar close during a run returns true, finishes the close code and writes the config. A failed help open gives exactly that error text, and a successful one gives no message. The classic chooser passes allowNewFolder and creates a typed nested folder. The overwrite prompt uses the neutral wording when the times are equal and keeps the file name's case.